Reading a trip computer's COM port from the Windows registry's friendly name keeps only the first two digits, so "COM123" is taken as port 12. That opens the wrong port or misses the device. Windows numbers COM ports up to COM256, and every one should be read whole. Numbers no port can have should name no port.

In portFromRegistryNames I find the first "COM" in a friendly name carrying the device marker. Then I read one digit and, if a second follows, fold that in too, and stop there. The old comment even says "COM123" names port 12. That only worked while ports ran 1..32. Now kMaxPortNumber is 256, so the read must take every digit. Extending the one-or-two-digit special case to three would just move the same cut-off, so a plain digit loop is simpler.

The loop needs a guard. A name like "COM99999999999" would overflow an int, so I stop gathering once n passes kMaxPortNumber. Afterwards I reject anything outside 1..kMaxPortNumber, which covers "COM0", "COMx" and a bare "COM". Those give n = 0 and the instance is skipped, as "COMx" and a bare "COM" were before. The present(n) check and the first-present-wins order stay as they are. The test must now expect 123 for "COM123", return 0 for COM0, COM257 and the huge number, and keep the marker cases unchanged.